Typing in a text field or area gets slower as its text grows. After every key, the field reads the editor's whole text anew and copies it, and handlers such as the notes check copy and scan all of it again. With long notes, each keystroke costs as much as the whole text. A key should cost only what it changed. A handler that refuses a change should still be able to put back the text from before, without keeping its own copy of everything. The change each TextChange reports must stay exact, including for multi-byte characters, cuts, pastes, undo and redo.

Today the editor reports only where its text changed, through EditorChangedAt with a position and the length inserted. EditorChanged then reads the whole text, and the private Changed(before) works out the change from the old copy it is handed. When several changes arrive before one read, editorChanges_ counts them and the whole text is treated as the change. Text() also returns a copy. A notes handler therefore copies the text, scans every line with LongestNotesLine, and keeps notesShown just to be able to undo. All of that is linear in the text for each key.

I will have the editor tell each edit as it happens, through EditorEdited(position, removed, inserted), so text_ is spliced in place and never read whole. Edits that arrive before the next TextChange merge into one span. lastChange_ covers it all, lastRemoved_ holds the original bytes it replaced, and edited_ marks that something is pending. TextBeforeLastChange then rebuilds the old text from text_ and lastRemoved_, so the notes handler can drop notesShown. Editors that do not report edits keep the old behaviour of reading the whole text in EditorChanged. The Qt side has to turn UTF-16 positions into byte offsets and must never split a surrogate pair. ContinuesCharacter helps keep byte positions on character starts. Text() can return a const reference now, but callers that change the text while holding that reference still need a look. LongestNotesLine gains a from/to range, so the handler only scans the lines the change touched.

Edge cases include edits that overlap or sit next to an earlier pending one, and edits that leave the text as it was, which should raise no TextChange. Line separators are mapped to "\r". A test should apply many random edits: typing, Return, Backspace and Delete, cut and paste, undo and redo, and changes made by the program. After each one it should check that the text matches the editor's whole text, that TextBeforeLastChange equals the text reported before, and that the change's sizes agree with both texts.